A print form whose script prints the same form again, or two forms that print each other, can exhaust memory when the script is long. The run is supposed to stop at 10000 script lines with the message "Tisk přerušen: skript tiskových formulářů překročil 10000 řádků (formulář tiskne sám sebe?)." That works for short scripts, but with a long one memory keeps growing before the stop arrives. Memory during such a run should stay close to that of an ordinary print, and the same message should end it. A form that prints another form once must keep working as it does today.

Today, each time a form is printed, the runner appends all of that form's script lines to the running script again. Only the lines actually executed count toward the limit of 10000 (kMaxScriptLines). A short self-printing script reaches the limit quickly, and an existing test already checks for the message in that case. With a script of several thousand lines the held script grows far faster than the count of executed lines. Each print adds thousands of lines while the runner has only stepped through a few. Memory fills long before the executed count reaches the limit.

I want the bound to apply to what the runner holds, not only to what it has run. When appending a form's script would take the held lines past kMaxScriptLines, the run stops with the existing message. The held list is then never much larger than the bound: at most kMaxScriptLines + 1, counting the line that carries the stop. One could instead detect recursion by form name, but that misses nothing the line bound misses, adds a second rule, and could refuse a legitimate repeated print. The message itself already blames a form printing itself, so the line bound stays the single rule. A byte limit would be harder to explain to users than a line count.

The edge cases are a single form printing itself, and two forms printing each other through OSTATNI, which must stop the same way. A plain form that prints another form once must still finish normally: its last line is "form PROSTY rest=" and it prints "kolo" once. With forms padded to 64 KB of script, each print adds roughly 4400 lines. The first two prints fit under the bound and the third reaches it, so "kolo" appears exactly three times before the stop.

The test builds four such forms and runs each case through the forms.onPrint hook. The hook samples heap use at every print and keeps the peak above the starting level. It reads heap use from mallinfo2 as small blocks plus mapped blocks, which probably ties the test to glibc. The hook throws past 256 MB, so a regression fails the test instead of exhausting the machine. The heap is sampled once more after the run, while the script is still held.

The test should pin down four things: the stop message as the last line, three rounds, Lines.size() no greater than kMaxScriptLines + 1, and a peak within 4 MB of the plain form's peak. Comparing against the plain run keeps the memory check independent of fixed allocator overhead. In the runner, whatever appends a form's script on print probably needs to check the running total before it grows, and the existing short-script test must still pass.